The button-to-member wiring that many dialogs use lives in a sales/pos header, so school-list searches, quote search, grade return, delivery and other screens outside the point of sale depend on a POS file. The wiring should move to a shared UI location under core/ui, so those screens stop reaching into sales/pos and other modules can reuse it. Behaviour must stay the same.

Today these dialog headers include "sales/pos/CliquesTela.h" and declare a static table of TCliqueTela<T> entries. Each entry pairs a button member pointer with a slot, such as Pesquisa, Escolhe or QDialog::reject. The constructors then call LigaCliques(this, kCliques). TFPesqRegistroEscolar and TFPesqListaEscolar in this header, and TFPesqOrc, TFRetornaGrade and TFDefineEntrega elsewhere, have nothing to do with the point of sale, yet they pull in a POS header. The mechanism is generic UI plumbing, so it belongs in core/ui next to FrmBasico.

I'll put it in core/ui/LigaMembros.h under a neutral name: the entry type becomes TCliqueMembro<T>, and the connecting function becomes FLigaCliques. I prefer a clean rename over keeping aliases in the old header, because an alias would keep the sales/pos path alive. That means every header and .cpp that uses the old names has to be switched together: the table declarations, the table definitions and the constructor calls. The table entries themselves stay as they are. A test should confirm that each button still fires its slot exactly once after the switch. I also need to check whether anything else still includes CliquesTela.h.